The shared service headers (globals, language texts, units master, file controls, main window port and similar) now live in a services area instead of the app area. Code in printing still includes them from their old app location. It needs to point at the new home so it keeps building. The move is meant to make the layering clearer.

This printing source includes five headers from the app directory: file_ctrls, globals, lang_texts, main_window_port and units_master. Those headers are moving to a services directory, so each include has to follow them. prj_manager.h stays in app and keeps its include. Nothing in the printing namespace code should change, because only the paths move. The declarations and namespaces inside the headers are expected to stay the same, though I still need to confirm that.

The obvious alternative is leaving forwarding headers under app/, which would avoid touching every consumer. I would rather update the includes directly so there is no stale path for new code to copy. I will place the new includes in alphabetical order after runtime/, matching the sorted include style the file already uses. This same edit also has to land in the other print, calc, results, tools, ui and test sources, plus the build's include and source lists, which still need a look. A clean build and the existing unit tests are enough to check the move.